The PE program-file builder sits under the test fixtures as testing::PeFixture, but the fuzzer uses it too, and it is really a general tool. It should become a shared tool in the main velmora namespace, with every user updated, so non-test code can use it cleanly.

Right now the builder that produces minimal PE files, with version, language, codePage, is64 and withVersion fields and a Build() method, lives in fixtures/PeFixture.h as velmora::testing::PeFixture. Its users include the file-utility tests, the machine-command tests, the information tests, the CLS tests, the PeVersion unit tests and a libFuzzer entry point. The fuzzer has to spell out velmora::testing::PeFixture, which shows that the name and location claim a test-only role the type no longer has.

I am moving it to tools/PeImage.h as velmora::PeImage and keeping its fields and Build() behaviour unchanged, so callers only need a new include and type name. In this file that means the include and the one local in FileVersions. The PeVersion tests can drop their using declaration. Designated-initializer uses like PeImage{.withVersion = false} should still compile. The build setup probably needs a look to make sure the new header is reachable from both the tests and the fuzzer. The existing tests should pass unchanged, since the bytes they expect stay the same.